The consistency checks, such as the unit checks C2, C5 and C6 and the unit-duplication test they share, are written against the whole export run object. So is the code that writes elements and items. Because of this, none of them can run or be tested without building a complete export, and every change to the run class touches them all. The checks and writers should depend only on what they actually use from a run. Their behaviour, messages and outcomes must stay the same.

Today every check here takes an ExportRun. The uses are narrow. WaitWindow calls waitWindow(true) when it is built and waitWindow(false) when it is destroyed. unitsJanuary reads state().dates.monthText() and returns Continue unless it is "01". unitsEveryMonth turns the duplication test's result into EndRun or Continue. payablesOfMissingUnits calls select(). The shared helpers endRun, askToStop and checkReport use dialogs() and dm(). ElementWriter also reaches into the run to set state().anythingWritten.

I plan to add a RunContext type in its own header, holding just these services. The checks, the helpers, ItemContext, ElementWriter and the WaitWindow guard will take a RunContext&. The export run will probably provide it, but I still need to check how the concrete run class relates to it.

I will not use a forward declaration of ExportRun with fewer includes. That would still tie every check to the full class. ElementWriter's shared flag is the one place a writer sets a field of the run's state() directly. Instead, the writer will track m_wroteAnything itself and expose it through wroteAnything(), plus noteRecorded() for records kept in the module's tables. The callers that used to read state().anythingWritten then have to collect this value from each writer, so I need to find and update them. ElementWriter.cpp will also need StatusList.h, since status() no longer comes in through the old header.

The checks header, the item context and every other check file need the same type swap. Tests should drive the checks against a stub context. C2 should do nothing outside January. C6 should end the run exactly when the duplication test reports conflicts. The wait window should close even when the test stops early. A writer should report wroteAnything() only after it has selected rows or noted a record.